When a transaction's date falls in a closed accounting period, saving it from the transaction editor or from the multi-transaction edit sheet shows a bare "edit closed transaction" message. Every other refused field is named by its label. This refusal should name the Date field the same way, and the editor should move focus to that field, so users can see what to fix.

Today TWTransactionController::doSave checks transactionClosed on the edit and calls showAlert with the key "editClosedTransaction". It returns Refused with no field name and leaves focus where it was. TWEditTransactionsController::prepareEdits has the same gap: when the date field puts an edit in a closed period, it returns a TWError carrying only the localized closed-transaction text. Other refusals prefix the field's label through the "refusedFieldMessage" format, so this one stands out.

In the editor I'll take the date's value view from m_valueViews, read its label with twFieldName, and pass the text through "refusedFieldMessage". If there is no name, I'll fall back to the plain text, then focus the picker if it is enabled. In prepareEdits the field is already in hand, so I use field.name(). The editor-save test and the edit-transactions test should both expect "%1: %2", built from the Date field's name (fieldWithIdentifier(-3)) and the localized message. They should also confirm that nothing is written.